A few lines in the terrain-clearance ray marching code do not match the project's formatter output. The trailing comments on the Sample struct's fields are not aligned with each other, and the radius expression in TerrainMarch is wrapped differently from how the formatter would lay it out. The code should look as if the formatter had been run, with no change in behaviour.

In Sample, the comments after g and rate start at a different column from the one after rateSpread, because rateSpread is a longer name. The formatter aligns consecutive trailing comments, so all three should start at the same column. In the TerrainMarch constructor, the radius initializer is broken after std::max's first argument and the second argument, 0.5 * minCurvatureRadius, hangs on its own line. The formatter instead breaks after the equals sign and keeps the whole std::max call on one continuation line, which fits within the column limit.

This is whitespace only. The expression stays the same: the larger of minCurvatureRadius plus min(terrain.minimumHeight(), 0.0) minus kDeepMargin, and half of minCurvatureRadius. So the terrainCurvature_ computation is unaffected. I am not hand-tuning the layout a different way, because the next formatter run would only undo it. No test change is needed. The existing tests should pass unchanged, and a formatter check on the file should come out clean.